The synthetic star helpers used by the star-measurement tests only model stars sampled at pixel centres, with analytic HFDs. That is fine for broad stars, but it does not show what a sensor records for very sharp stars near best focus, with sigma around half a pixel. There, each pixel holds the light falling on its whole square. We need a way to render such sharp stars faithfully, and to know their true recorded half-flux diameter. Then tests can check that the measurement gives correct, monotonic HFDs at best focus, whether the star is centred on a pixel or on a pixel's corner.

The helpers today offer a point-sampled Gaussian, a Gaussian HFD of 2·sqrt(2 ln2)·sigma, a Moffat and a ring. Point sampling is a poor model once sigma nears 0.45–0.7 px. The centre sample overstates the peak, and the light a pixel really collects is the Gaussian integrated over its square. In one dimension that integral is a difference of two erf terms, so the integrated star factors into a product of across(dx) and across(dy), scaled by total light. Because the shape already integrates the pixel, it must be added with sub = 1, and the comment should say so.

The reference HFD is the harder part. A measurement that spreads each pixel's share over its square is effectively looking at the Gaussian convolved with a one-pixel box. That has no neat closed form for the half-light radius, and the analytic Gaussian HFD would be several percent off at these sigmas. So I compute it numerically. I sample the box-blurred profile on a fine 0.01 px grid reaching 4σ+1. The grid is separable, so I precompute a per-axis share vector. I bin the light by radius in 0.001 px bins, then walk outwards until half the total is enclosed, and return twice the bin centre. The radius array is sized from half·1.5·Step/Bin plus slack, which covers the grid's corner diagonal. The cost is fine for a test helper.

The new test places the star at (60, 60) and at (60.5, 60.5). It scales the light so the brightest pixel sits near 200, or near 400 to saturate. It checks that the peak equals the maximum raw pixel, and that saturation is flagged only above 255. For the unsaturated cases it checks that the HFD is within 5% of the numeric reference and grows with sigma.